Fast-moving cakes do not behave consistently at high speed. The existing checks throw one cake at 80 units/s from a single starting point, so they cannot show whether a thin board or a thin trunk stops it whatever part of a step the surface is met in. A cake landing steeply on the ground should rebound at about half its impact speed whether it moves slowly or fast, and at 60 or 20 steps a second. I want the world's behaviour, and its tests, to hold across speeds, step rates and contact timing, so throws never tunnel or bounce wrongly.

The current tests in this fixture check fast throws once each. `AFastCakeDoesNotPassThroughAThinTarget` fires one cake at 80 units/s from z = 0 at a board 0.1 thick at z = 10. It expects the cake to end short of z = 10 and exactly one contact with the target. `AFastCakeDoesNotPassThroughAThinTrunk` does the same against a 0.3-wide static box. Each covers one speed and one starting point, so where the surface falls within a step is fixed. A swept-motion path can stop a cake in one alignment and miss in another, for example when the surface lies near the start or end of a step's travel, and these tests would not notice.

The steeper concern is what a cake does after a swept hit. The existing `ContactsCombineRestitutionByAverage` test shows the expected rule: two restitutions of 0.5 average to 0.5. That same rule should hold when the cake is moved by the sweep and not by ordinary contact resolution. The new test's comment states the design I am assuming: a cake is swept against what lies ahead only when a step moves it more than a quarter unit. At 60 steps a second, 10 units/s stays under that and 20 and 40 go over. 20 units/s at 20 steps a second goes well over. If the swept path just stops the cake at the surface, or handles velocity separately, the rebound would probably come out near zero or at full speed. So a sweep that stops the cake is not enough on its own. The swept contact has to produce the same bounce as the unswept one. Whatever fix the physics code needs is outside this file and still needs a look alongside the tests.

I am folding the two thin-obstacle tests into one loop instead of adding sibling tests. I run speeds of 40, 80 and 120 with four starting offsets each. Each offset is a quarter of one step's travel at 60 steps a second. The trunk moves to x = 20 so both obstacles share one world, and each cake is removed after its run so it does not disturb later throws. `reports.contacts` is cleared before each target throw, so the one-contact assertion counts only that throw. The trunk throw comes after the target's assertions, and nothing clears the contacts between it and the next iteration's clear. That is fine because the count is only checked for the board. Stream messages carry the speed and start so a failure points at a case.

For the landing test I place the cake at a height of 0.5 plus two to two-and-three-quarters steps of travel. That way it always takes a few steps to reach the ground, and the phase again varies by quarters. I step up to six frames and stop once any upward velocity shows. I track the largest downward speed as impact and the largest upward speed as rebound. The ratio should be within 0.05 of 0.5.

Edge cases: gravity adds speed during the fall, so I measure impact from the observed velocity and not from the throw speed. If no rebound appears in six frames the ratio is zero and the test fails clearly, which is the behaviour I want caught. The 10 units/s case pins down that the unswept path and the swept paths agree.

The assertions keep the old expectations (stop short of z = 10, one contact, correct pair). The new ones add phase coverage and a rebound ratio that holds whether or not the sweep is used.